Today a check-in whose copy into place stalls past the manifest lock's lease reports that the workspace is busy. That text tells the user to wait for a teammate, even when nobody else is connected and the store itself is just slow or timing out. Such a failure should report the store's own time-out text instead. The team check-in tests should expect that. They should also stop repeating fault cases and helpers that are now covered once elsewhere, so each fault is pinned down in one place.

The team check-in test file has its own copies of two helpers. One is `expect_every_file_opens`: it fetches each listed file's blob, decrypts it and compares the checksum. The other is `staged_objects`, which counts what is left under the staging prefix. The shared test header now provides both as inline functions, with the same bodies and clearer comments. Keeping the local definitions would only duplicate them. I'll drop them and pull in the shared ones with `using test::expect_every_file_opens` and `using test::staged_objects`, so the call sites in this file stay unchanged.

`FailedCommitLeavesTheListedVersion` currently runs four fault cases: busy workspace, save refused, lost answer of the copy into place, and killed after staging. A dedicated check-in faults test now covers every fault on each of the check-in's requests. The save-refused and copy-answer-lost cases add nothing here beyond what that coverage gives. What this test uniquely checks is the Discard & Release path and the collection grace for staged objects. So I'll keep only Busy and KilledAfterStaging, remove the two enum values and their proxy rules, and add a comment pointing readers to the other file. The busy case still expects `kManifestLockHeldText` with zero staged objects. The killed case still expects "S3 error: " with one.

The behavioural part is in `RequestsDeliveredLateChangeNothingAfterTheAnswer`. When the held request is the copy into place, the test today expects the busy text. The request is held beyond the lock's lease, and nobody else holds the workspace. So what the user sees should be the store's slowness: "S3 error: S3 operation failed: Connection timed out. Check your network and endpoint URL." The other held parts keep the 503 "Storage service temporarily unavailable" text unchanged. I'll rewrite that expectation and add a one-line comment saying why the copy case differs.

An alternative is to keep expecting the busy text and treat a lease expiry as contention. But the new manifest-transaction tests settle the policy the other way. Unanswered lock writes end with "Connection timed out" within the acquisition limit and wait. Saves that keep getting 503 with nobody else connected answer with the store's text and leave no lock. The check-in test should agree with that: busy means another member, and time-outs mean the store.

There are edge cases to keep intact. After `proxy.release()` the test still checks `forwarded_status` for the late request against `k.late_status`. That is the part proving that a late copy changes nothing after the answer, and it must not be weakened. The KilledAfterStaging case still leaves one staged object that collection is allowed to keep until its grace passes. The busy case relies on `test::hold_manifest_lock` from the shared header.

Besides this file, the shared header needs the two helpers, and the check-in faults test needs the removed cases. That test is probably new or extended in the same change, which still needs a look. The production check-in code appears to be moving from its inline staged-version class to a separate check-in protocol. The time-out text on copy-into-place should come from there. To confirm it, I'll run this test with the copy held and check the exact display string.